The smoker's puff sheets, one per facing, should really animate: the arm raises the cigarette, the chest fills and smoke appears. Nothing checks this today, so a sheet of repeated or near-identical frames would pass unnoticed. I want every facing checked so the puff visibly moves.

The contact-sheet tests already check texture rectangles and the smoker frames in four facings, including where the eyes and the cigarette hand sit. Nothing compares the puff frames against each other. I am treating textures 24 to 27 as the four facings. Each sheet holds nine frames in a 3×3 grid of 76-pixel cells on a 77-pixel stride. I will compare the green channel of the mask cell by cell, because that probably carries the drawn shape.

Golden images would break on every redraw, so I count changed pixels instead. A pixel counts as changed only when it differs by more than 64, which keeps antialiasing noise out. The test asks that each consecutive pair of frames differs by at least 1% of the cell, so no frame is a duplicate. It also asks that frame 0 and frame 8 differ by at least 10%, so the animation actually goes somewhere rather than jittering in place. SCOPED_TRACE reports the facing, and each failing consecutive pair names its frames. I still need to check that std::abs and std::to_string have their headers included.